The XMODEM sender always waits the speaker's fixed times. That covers the sync wait, the wait for a second CAN to confirm a cancel, the wait for an ACK after each block, and the overall wait for a reply to EOT. A test that only checks how a transfer fails on a silent, unplugged or broken line therefore sits through the full waits every time. I want those waits to be adjustable per channel before a transfer starts, so such tests run quickly. Production should keep today's defaults and the same numbers of attempts.

Right now the sender reads its waits straight from file-level constants. The sync loop calls serial_read_burst with SyncWaitMs. cancelConfirmed reads a single byte with CancelConfirmWaitMs. The block loop waits AckWaitMs for an answer. The EOT path computes its remaining time as EotReplyWaitMs minus the time since the first EOT and gives up with EotNotAcknowledged once that reaches zero or less. None of these can be changed by a caller. The failedUpdate test in the update tests drives a real failure, so it inherits the long waits, especially the EOT one.

I'll give the channel a small timeouts struct, Xmodem::Timeouts. Its fields default to the existing constants. The channel stores it and exposes it through xmodemTimeouts() and setXmodemTimeouts(). Every wait in the sender then reads from the channel. Putting it on the channel rather than adding parameters to xmodem_send keeps the signature the same for every caller. A test can then set it on the worker it already holds, as failedUpdate will with short sync, cancel-confirm and EOT waits. I leave the attempt counts alone, because they are part of what the operator is told. The read calls take quint16, so I cast the int fields. Oversized values would wrap, which is acceptable for a test knob. The EOT arithmetic stays in qint64. The channel header now has to include the sender header for the struct. I should probably check this adds no include cycle.

The struct is meant to be set before a transfer and never changed during one. A test should pin down that with the defaults, behaviour is unchanged. It should also show that shortened waits still yield the same failure result, only faster.